The program is being built to run in a web page, and there the main window and the Open command misbehave. The fresh window fills the whole page instead of keeping its own size, centred. Open waits for a dialog, which a web page cannot do, so no reading ever gets opened. Both should work in the browser as they do on the desktop.

Today showFresh centres the new MainWindow and calls show(). The comment I plan to write rests on my understanding that a web page's platform fills the page with a window shown that way, which undoes the centring. Asking for showNormal() should keep the window at its own size where it was centred; on the desktop this probably behaves as before. I still need to confirm that in the browser.

In open(), the code takes the path back from desktop().askOpenPath and passes it straight to openReading. In a web page the waiting request answers at once as cancelled, so nothing is ever opened. The Desktop interface is gaining askOpenFile, which hands the path to a callback. On the desktop the default implementation calls the callback at once with askOpenPath's answer, so behaviour there is unchanged. In the browser the callback runs when the person picks a file. The Desktop comment warns that a cancelled request may never call back. Because openReading is the whole continuation, nothing is left waiting in that case. openReading still has to handle an empty path, since the desktop answers cancel with an empty one. The lambda captures this, and the QtDesktop comment says the chosen file is handed over only while the opener still stands, which is probably what keeps the capture valid. ReportWindow's save needs the same split. A test should check that opening through askOpenFile reaches openReading on the desktop.